The command-line verifier's PDF report does not record how it was produced: it omits the command line that was typed and the paths that were given, so a reader cannot see or rerun what the report covers. When the report has to show characters that none of its fonts can draw, in their escaped form, the user is also never told. Both gaps should be closed.

Today the CommandLineReport constructor takes only the program version and the case details. It builds ReportFacts with ReportFactsNow, attaches the case details and creates the PdfReportWriter. main has argc, argv and options.paths in hand, but none of them reach the report. ReportFacts is gaining commandLine and givenPaths, and the summary is meant to name each file below the given paths, so I pass argc, argv and the given paths into the constructor. I set commandLine from QuotedCommandLine(argc, argv) so the typed arguments can be pasted back into a shell, and I copy givenPaths as they are. I do not rebuild the command from the parsed options, because that would lose what the user actually typed.

PdfReportWriter now checks glyphs while it writes and exposes MissingCharacters as a QString. The command-line side works in std::string, so I add a forwarding MissingCharacters that converts with toStdString. main checks it after a successful Save and warns on stderr. Tests should check that an argument containing spaces or quotes comes out single-quoted, that the given paths arrive unchanged in the report's facts, and that the warning appears only when the report was saved and characters are missing.